When a large XML document is checked in two halves, the root's declarations are repeated on every run of the second half. If those declarations are huge, this blows up memory and work. Documents with oversized root declarations should not be checked in two halves.

Right now checked_in_two_halves pulls the root declarations out with root_declarations and gives up only when they are missing, when there is no split point k, or when k is at or past the end of the bytes. After that it cuts the input into head and tail and goes on. The declarations string goes to check_second_half and, as I read it, is put in front of every run over the tail. So its size has no upper bound, and the cost is multiplied by however many runs happen. A document whose root carries very large namespace or attribute declarations can therefore make the split path cost much more than a plain single check.

The easiest fix is to refuse the split path once the declarations pass a set size, 64 KiB, by returning false the same way the other rejections do. The caller then presumably checks the document the normal way, though I still need to look at how false is handled there. I would rather do this than trim or share the declarations, because trimming would change what the second half sees. A test should feed a document whose root declarations are just over the limit and confirm the split is skipped with no change to the verdict, and another just at the limit that still splits.